Controls are tied directly to the form class. Every control reaches its window through a Form pointer for scale, invalidation, focus, accessibility notices and mouse position, and several control sources include the form header only for that. Because of this, a control tree can only live inside a form, and the control header drags in form details. Controls should talk to whatever window hosts them through a narrow interface, so that other kinds of windows can host a tree. Existing behaviour must not change.

Today the control header forward-declares Form, keeps a Form* m_form on the root control, and offers OwnerForm(), which walks up to the root and returns that pointer. Everything that reaches outward goes through it: Scale() falls back to 96 DPI when there is no form, AddChild tells the form about new child windows and scale, SetVisible and Invalidate hand areas to InvalidateArea, Focused compares FocusedControl and the focused handle, and SetEnabled, NotifyAccessible and Repaint call on into the form. The header also defines TFont inline. Callers such as the tool button, the progress bar, the page control and the accessibility object all include the form header to make those calls.

I want the control to depend on a host abstraction instead. I'll add a ControlHost header declaring just what controls use: Scale, InvalidateArea, UpdateNow, ChildWindowsChanged, ControlEnabledChanged, NotifyAccessible, NotifyAccessibleReorder, FocusedControl, Handle, LastMousePosition, Caption, PostPress, Client, and a static FromWindow lookup for the accessibility code. Control then holds a ControlHost* m_host, exposes Host() in place of OwnerForm(), and the root is attached with AttachHost; Form stays a friend and implements the interface. TFont moves to its own header so the font type does not tie anything to the control header. I keep the root walk and the nullptr case unchanged, so a detached tree still reports the 96 DPI scale and ignores invalidation.

The other files follow: drop the form includes, switch OwnerForm to Host, and in the accessible object replace Form::FromHandle with the host lookup, passing the host's client tree to AccessibleChildId and AccessibleChildren. Tests should pin down that a detached control reports identity scale and no host, that an attached tree's descendants resolve to the root's host, and that focus, enabling and visibility changes still reach the form.